Two problems show up in the game's status bar and playing field. First, pressing Start while a game is still running leaves the previous game's gremlin on the field, so it can still be hit and score points in the new game. Second, the status bar does not always show real numbers. When the window first opens, and when a new level or game begins, the score and time readouts should show the current score and the level's full time. Players should see a clean field and accurate numbers from the first moment.

Right now clic1 rearms the timer, clears endgame and writes "0" into ABN_PtScore, but it never moves the gremlin. If a game is in progress, ABN_PtG1 and ABN_PtG2 stay where the last tick put them, so a click there still counts as a hit for the new game. resetgame already hides both by setting pos to GremlinHidden and moving each widget. I'll pull those three lines into a small helper, hideGremlin, and call it from both places rather than copying them. The first tick after FirstTickDelay places a fresh gremlin anyway, so hiding it on Start costs nothing.

The status bar has a related gap. open_window1 and nextLevel set up state such as accums = LevelSeconds, but neither writes ABN_PtSec1 or ABN_PtScore. The readouts only catch up on a later tick, or never do before the first game. I'll add showLevelStart, which writes LevelSeconds to ABN_PtSec1 and score to ABN_PtScore, and call it at the end of nextLevel and in open_window1. In clic1 the score text is already set to "0", so there I only need to write the full level seconds. That avoids depending on whether score has been zeroed by that point.

The tests should cover the mid-game Start case. After a hit and a tick, ABN_PtG1 is in view; after Start, neither gremlin widget is in view, the score reads "0" and the time reads the full level time. A click where the old gremlin stood should count as a miss. A second test should check the readouts on window open, at level two after a level is cleared, and on Start after a game over.